The unit that fits express k in ("1/s", "L/(mol·s)", "L²/(mol²·s)") is spelled out separately in the form code and in the PDF report. The copies treat orders outside 1 to 3 differently, and plots saved from the command line do not get a rate unit at all. One shared definition should label every output consistently.

Today `FitRateUnitName` here indexes a `std::array` with `.at(order - 1)`, so an order outside 1 to 3 throws. The report's `FittedRateUnit` clamps the order instead. The window, the window report and `UnitsText` go through the form's version. The command-line `WriteFitFiles` never sets `plot.rateUnit`, so its saved plot probably keeps whatever default the struct has. The name depends only on the order, so it belongs in the analysis layer next to `DefaultRateUnit`, as a `std::string_view` function usable without Qt.

I'll keep the clamping behaviour, since the report already relies on it and a label lookup shouldn't throw. After that I drop both Qt copies and their declaration. `UnitsText` and the results rows convert through `Text`. The plot callers use `chart::Utf8Text`, which needs the `chart/FitText.h` include. The command-line writer must make `plot` non-const so it can set the unit. Tests should cover the three names, the clamping at 0 and 4, and the unchanged `UnitsText` wording.